Two problems in the mpv-backed media engine. First, a thread-sanitizer build reports races whenever mpv's wakeup callback or the background starter hands work back to the engine's thread. The functor passed through Qt's event queue crosses threads behind locks the sanitizer cannot see. These reports need to go away without changing behaviour. Second, a seek can be reported finished too early. A playback restart or end-of-file notice that belongs to something else, such as a load or a rebuilt audio filter chain, is taken as the end of our seek. A seek should end only on mpv's own completion of it.

Today startInBackground and onWakeup both queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda object is built on the foreign thread and destroyed on the engine's thread. Qt's event-queue locking is invisible to the sanitizer, so this is flagged as a race. If I queue the call by method name instead, Qt builds the call's arguments itself and no functor of ours crosses threads. That needs the targets to be invokable. finishStarting becomes Q_INVOKABLE. The wakeup lambda body, which clears m_drainQueued and then calls drainEvents, moves into a new Q_INVOKABLE drainAnnouncedEvents. The header's declarations have to change to match. The m_drainQueued exchange and m_eventsPending stay as they are.

For seeks, handleEvent calls endSeek on every MPV_EVENT_PLAYBACK_RESTART, and also when eof-reached turns true, whether or not our seek has actually begun. After seekExact, a restart left over from opening the file or from rebuilding the audio filters can end the seek before mpv has started it. m_seeking alone cannot tell these apart. I want a second flag, m_seekStarted. seekExact and endSeek clear it. MPV_EVENT_SEEK sets it while m_seeking is true. The restart and eof paths call endSeek only when it is set. The loop-wrap check on SEEK still looks at m_seeking. If mpv never sends SEEK, the seek timer started in seekExact still bounds the wait. That timer path probably needs a look to confirm it clears the new flag through endSeek.

Tests should pin down that a restart arriving before the seek's SEEK event leaves isSeeking true. A restart after SEEK should end it, and so should an eof seen after SEEK. Tests should also confirm that the engine still finishes starting and still drains events through the named invocation.